The batch list and export commands each carry their own copy of the window's deal-loading sequence, and the "no format file" message text is duplicated three times, including in the main window. The copies are drifting apart. One shared load path and one message text are wanted, so the commands keep behaving like the window.

Today RunList repeats the window's show sequence inline. It reads the substitution list from --replace-list or the stored ReplaceList, then loads the format from --format or ParamsFileName. After that it checks the bounds with CheckBoundDigits, calls OpenReport, and prints DealStatus when the read is incomplete. The export command has its own private LoadDeals and Pick helpers doing the same thing. Its LoadDeals returns a plain bool and prints DealStatus inside whenever OpenReport succeeds. As a result the caller cannot tell "refused before reading" from "read but with errors". I'll move Pick and LoadDeals into the shared batch header next to SettingsValue. LoadDeals will return a three-state outcome: Refused means OpenReport failed or the replace-list file could not be read, Incomplete means a message appeared or the report was not read, and Loaded means the report loaded cleanly. I forward-declare DealList in the header rather than including it there.

Printing DealStatus moves to the callers. Export prints it for both Incomplete and Loaded but not for Refused. List prints it only for Incomplete, which keeps the current behaviour of each command. The message text becomes one shared constant, kNoFormatFileMessage, used by both commands and by TMMVBForm::FormShow. I still need to check where it is declared. Tests should pin down the exit code for each outcome, that no counters are printed on Refused, and that a missing format file still shows the same message.